Several test files each turn hex text such as "90 00" into byte vectors with their own helper. The token tests take `TokenTest::hex`, and the BuiltInCard test defines a private `hex` of its own. These copies may drift apart in how they handle spacing or odd digits, and a new test has no single obvious helper to pick. Every test should parse hex text the same way, through one shared test utility. The bytes each test compares against must stay exactly as they are, so no test's meaning changes.

At the moment the WQTokenImpl tests import `TokenTest::hex` with a using-declaration and call it wherever they need expected bytes. That covers the frames on the wire such as "00 04 00 30 00 00 DE", the reply data, the APDUs passed to `transmit`, and status words like "90 00". The BuiltInCard test has its own anonymous-namespace `hex`. It strips spaces, then reads pairs of digits with `std::stoul(..., 16)`. A trailing odd digit is dropped without any error. The LE socket and encryption tests also use `TokenTest::hex`. So there are at least two hex parsers in the tests, and I can't be sure they behave the same on edge cases.

The fix is to make one helper the only one used. The BuiltInCard test does not yet pull in `HexText.h` or `trevalk::test::bytesFromHex`. That helper lives in the same `trevalk::test` namespace as `LogCapture`, which this file already uses, so it fits as the general test utility. The token-test support namespace is a poorer home, because the simulator's card tests have no reason to depend on token-test support. In this file I swap the using-declaration for `trevalk::test::bytesFromHex` and rename every call site. `TokenTest::Bytes` and `TokenTest::counting` stay as they are, since they aren't about hex parsing.

I could instead keep the old names and alias `hex` to the shared function. That would shrink the change, but it leaves a short, vague name in place and hides where the parser comes from. Renaming the call sites keeps the origin explicit at each use.

Every literal stays byte-for-byte the same, so each assertion means what it meant before. That holds for the getSerialNumber frame and its "56 54 58 30 30 30 31" reply, the 0x21-length secure-session frame built from two concatenated string literals, the SELECT and READ BINARY APDUs, and the challenge status check. The inputs all use single spaces and have an even number of digits. If `bytesFromHex` is stricter than the old helper, for example rejecting odd lengths, none of these inputs should trip it. I still need to check how it treats other whitespace and invalid digits before relying on that elsewhere. The `Case::chunk` field is a C string passed through `bytesFromHex(c.chunk)`, so the helper must accept something convertible from `const char*`. The BuiltInCard test already passes string literals and `std::string`, which suggests it takes a `std::string`. I need `HexText.h` reachable from this file. It may already come in through `TokenTestSupport.h` or another include, and that needs a look.

The other token test files get the same using-declaration swap and call-site renames. The local copy in the BuiltInCard test gets deleted. After that I should probably check whether `TokenTest::hex` has any users left, and remove it from the support header if not. The build target for these tests must also compile or link whatever provides `bytesFromHex`.

No new behaviour needs a test here. The existing assertions are the check: wire frames, reply data, and status words must all still compare equal. If `bytesFromHex` lacks a test of its own, it deserves one that pins down even-length parsing with spaces, uppercase digits, and an empty string giving empty bytes. That way every test relies on a single parser with known behaviour.